Searching the Contact column for a number does not find it when the contact's number is written in Arabic-Indic, Persian or another script's digits. The same happens when the user types the digits in such a script. Numbers taken in from other programs often use these digits. A run of digits should match whatever script either side is written in, and the search test's reference model must hold the same rule.

This file is the reference model that the search is checked against. Today holdsAsANumber takes a value's ASCII digits alone and keeps the line breaks between them, through asciiDigitsOf. It then asks whether the typed run of 0–9 is contained there. The real column search is being taught to read every script's digits as 0 to 9. It also matches typed text through foldForSearch, which will make a Persian or Arabic-Indic typed digit into its 0–9 form. If the model still sees ASCII only, it will disagree with the store on rows like the Persian-digit number. So the model has to map each digit to '0' + digitValue(), using QChar::isDigit, and keep the line breaks as before. I rename the helper to digitsOf and update the header comment to match.

The typed side needs no change here. The needle check still requires ASCII 0–9, and that is right, since the typed text reaches holdsAsANumber after folding, presumably. Probably the model should agree with the store's own QChar::isDigit on code points above the BMP too, because both iterate by QChar. The data tests should pin down a few cases: a Persian number matched across a space, a typed Persian run finding ASCII and Arabic-Indic numbers alike, and runs still not joining across two lines.